When `imprimer --lot` is given a huge CSV file, it is read in full before anything is refused. A batch file larger than 10 MB should be rejected before reading, with exit code 1 and a clear French message, so that a wrong or huge file cannot stall the tool.

Today `imprimer --lot` probably opens the CSV and reads it whole before validating it, so a huge or wrong file is pulled into memory before anything can be refused. No real cheque batch comes close to 10 MB. I want to check the size first and refuse above that. The message ends with « est trop grand pour un lot de chèques (plus de 10 Mo) », the run ends with code 1, and nothing is read. Checking the size up front is cheaper than reading in chunks and counting. The bound is strict: a file of exactly 10 × 1024 × 1024 bytes still passes, and one byte more fails.

In the test I build a sparse file with QFile::resize to 10 MB plus one byte, so it takes no real disk space. It runs Lancer with `--dossier`, `--lot` and `--pdf`, then checks the exit code and the message. The refusal code still needs a look to confirm it runs before the file is opened for reading.